The benchmark times Tonvo.vst3 per event, but the only comparison it prints is against Tonvo, the VST 2.4 build. That mixes two things: what Tonvo itself costs and what the VST 3 calling convention costs. The convention includes event lists reached through vtables, with one getEvent and one addEvent per event. VST 2.4 already has a floor, the C pass-through, but VST 3 has none. I want a VST 3 floor timed on the same workloads, with its own column. I also want a ratio showing how Tonvo.vst3's cost above that floor compares with Tonvo's cost above the C pass-through, so the table shows whether the VST 3 build adds work of its own.

Today the run builds seven runners for each workload. They are Tonvo, the pass-through, the C pass-through, x42 mapkeyscale, Tonvo.lv2, Tonvo.clap and Tonvo.vst3, held in an array sized by kSubjects. The table prints each median in ns/event, followed by ratios. Tonvo.vst3 appears only as Tonvo.vst3 / Tonvo. That ratio cannot separate the processor's work from the host side of VST 3. Each block hands the processor an input list and an output list, and every event goes through interface calls before Tonvo touches it. VST 2.4 has the C pass-through to show that fixed cost, so Tonvo / C pass-through already means something. VST 3 has no equivalent.

I could build a separate VST 3 plug-in library that only forwards events. That would mean a second factory, another component and more loading, all for code that does nothing. Instead I will let the existing Vst3Runner drive a plain function with the process signature. Both constructors will store a process_ pointer, the Tonvo.vst3 one also a self_ argument, and then call a shared Prepare, so Tonvo.vst3 and the pass-through are called exactly as a host calls a processor. The pass-through copies every input event to the output list through getEvent and addEvent, which is the least work a VST 3 processor can do per event. It uses the same lists, the same block layout and the same lack of process context, so only the processor body differs. The new constructor takes just the before and loop notes. The runner slots in as set[7], and kSubjects becomes 8.

This variant has no component or processor. The destructor therefore has to return early when component_ is null rather than call setProcessing and release on nothing. The lists need a pass-through flavour of their vtables; the other file selects it with Host::kPassThrough. Prepare has to name its subject in the error it throws when sent counts don't match the note counts, so a failure says "the VST 3 pass-through" instead of "Tonvo.vst3". Still to check is whether the output list in pass-through mode counts what the VST 3 pass-through forwards in the way Prepare expects.

In the table, the VST 3 pass-through column goes after Tonvo.vst3, and one ratio goes at the end: (median[6] − median[7]) / (median[0] − median[2]). That is Tonvo.vst3 above its floor divided by Tonvo above the C pass-through. Near 1 means the VST 3 build adds nothing beyond what the format forces. The header, the separator row and the format string must all reach 18 columns. The separator's long string gets split across two literals, and the argument list needs shown(median[7]) in the right place before the ratios.

There is an edge case in that last ratio. The denominator is a difference of two medians. On light workloads Tonvo may sit close to the C pass-through, and noise could then make the ratio large or even negative. I will keep printing it with %.2f like the others. It is worth reading it with that in mind rather than hiding it.

The file's header comment also needs to mention the new subject as the floor under any VST 3 plug-in. A check worth pinning down is that the pass-through runner's construction succeeds for every workload, which shows the sent counts match the before and loop sizes. Its median should also come out at or below Tonvo.vst3's on each row. If it does not, the measurement is not isolating what I think it is.